In the sheet grid, a left click on a row while a print-marking mode is on only flags the sheet as modified. No mark appears on the row, so the marking modes cannot be used with the mouse. A click should toggle the row's print mark. Row mode sets or clears a 'U'. Level mode sets or clears an 'I', but only on rows that own a breakdown, and it switches a row's mark between the two letters. A right click with no marking mode on should open the Edit popup, except when the cursor stands on the totals line.

Today the mouse handler treats a row click in either marking mode as a bare modification. It sets SheetModified and leaves the grid where it was, and the only test says exactly that. The mark itself, the character at kPrintMarkPos in the row record, never changes. So a user in NotPrintLineMode or NotPrintLvlLineMode clicks rows and nothing happens on them. The right click is half done: it ends one marking mode, and refuses when the click falls on the totals line. With no mode to end, it does nothing, and the Edit menu's items exist but have no popup route from the grid.

For the left click I want the click in a marking mode to run the same toggle a mark key would use, not a second copy of the rules in the mouse code. The rules are easiest to state as one sequence over two rows. Row mode puts 'U' on an unmarked row and clears it on the next click. Level mode leaves a row without a breakdown blank. On a row that owns one it writes 'I'. If the row already holds the other letter, the click rewrites it to the current mode's letter instead of clearing it. Only a second click in the same mode clears it. I can make row 2 own a breakdown by writing "   1" into its record at offset 11. That needs the row record header for kPrintMarkPos.

I expect SheetModified to be raised on every such click, even the refused one on a row without a breakdown. That keeps the current behaviour of flagging the sheet whenever a marking click lands. After each click the grid should still be enabled and not in cell editing. A marking click must not start an edit of the clicked cell, and it must not leave the grid disabled by a busy guard. I run each case with the cursor on row 3 and click rows 1 and 2, so the toggle clearly follows the clicked row, not the cursor's. Each case needs its own trace name, because one mismatch in a chain of seven is otherwise hard to place.

For the right click, the order is first end NotPrintLineMode, then NotPrintLvlLineMode, and only when neither is on show the popup. The totals-line refusal for the popup depends on the cursor's row, st.CurrentRow at Imax + 1, not on where the click lands. The popup runs the Edit commands against the cursor, and those commands refuse the totals line too. The row delete and insert tests elsewhere pin that. The recording message-box fake needs a popup counter so the test can count popups without a real menu. Whether that counter already exists still needs a look.

The tests should pin that ending both modes shows no popup. The next right click shows exactly one. With the cursor moved to the totals line, a further right click leaves the count unchanged. The file's header comment should also list the row marks among what it covers.